The JSON parser can now keep rows of plain values whole at a chosen nesting level. The fuzz target still only checks the ordinary full parse, so the flat mode has no fuzz coverage. That leaves a gap: a flat parse might accept or reject different input, stop at a different point, or build a different tree. I want the fuzzer to parse every input both ways and require that they agree. Agreement means the same outcome and error, the same consumed length and depth, and a token stream that matches the full one exactly, except that a row kept whole stands in for the row and its cells.

Today the fuzz entry reuses a static json_ctx_t, reads the input, and checks the resulting tree. It never sets flat_level, so the path where an array at that level becomes a single size-0 token, read back through json_flat_row, is never exercised on arbitrary input. I will add a check_flat helper that runs before the existing parse. It keeps two static contexts, one with flat_level set and one without. Each gets its own NUL-terminated copy of the input, in case the parser writes into the text. The level is derived from the input size as 1 + size % 4, so levels 1 to 4 all get exercised without spending input bytes on a selector.

Both parses must agree on success, error, consumed and depth, and the flat tree must pass check_tree. Then I walk the two token arrays in parallel. Every token must agree on type, start and end. Where the sizes match, the sizes must be equal and both walks advance by one. Where an array token has a different size, it must be a kept row. That means the flat token has size 0, the full array has size equal to its descendants (so only primitives sit inside), and json_flat_row returns that same count. I compare the first 8 cells' spans against the full parse's primitive tokens, then skip 1 + descendants tokens in the full array.

Empty arrays "[]" and "[ ]" have size 0 in both parses, so they take the equal-size branch, which is correct. At the end, j must equal flat.ntok, which catches extra tokens in the flat parse.